Looking up another process's executable through its /proc entry is done by hand in more than one place. The report builder keeps its own private helper for it, and the crash helper repeats the same symlink read. I want one shared way to name a process's executable, next to the existing one for the running program, so the callers cannot drift apart.

In the report builder, the local `executableOf(int)` resolves `/proc/<pid>/exe` with `QFileInfo::symLinkTarget()`. That is the only reason the file includes `QFileInfo`. `systemOf` calls it to overwrite `system.executable` and `currentModule` when the report is about another process. `modulesOf` calls it too, to name the executable among the parsed maps. `CrashedProgram::of` reads the same link inline, and `ProgramIdentity::executableFile()` does the equivalent for `/proc/self`. I'll give `ProgramIdentity` a static `executableOf(qint64 pid)`. Both it and `executableFile()` build on one internal helper, so the "kernel's view of an executable" logic lives in one place. A generic file helper would be the other option, but it reads wrongly, because `ProgramIdentity` already owns this idea.

Here I drop the anonymous-namespace helper and the `QFileInfo` include, add `core/ProgramIdentity.h`, and call the new function from both places. The `int` pid widens to `qint64` without trouble. Behaviour should stay the same: the result is empty when the process is gone or can't be inspected, which the header comment now states. A test should pin that down for a dead pid, and check that `executableOf` of the current pid matches `executableFile()`.